The reduction benchmark no longer matches how the reduced view is made. It still times reading the image in bands of 32 rows, but Reduce now reads 12 rows at a time. It never shows what a brand-new reduced DIB section costs when its pages are first written. That cost is heavy in this virtual machine and no reduction can avoid it. It also does not time a repeated reduction at the same zoom, and it covers only 50 % and 33 %. The benchmark should report all of these, so the zoom timings can be judged against the right floors.

Today the benchmark times several things. One is a plain memcpy of the image's 32-bit pixels, which is the floor. Another is a loop of GetDIBits calls that fetches the image in bands of 32 rows, labelled as part of each reduction step. Then, for 50 % and 33 %, it times our area-average Reduce against the old DrawDib way and records how far each is from the exact average. The BitmapBands reader in the scaler now uses 12-row bands: small enough to stay in cache, and a multiple of 2 and 3 so halves and thirds never straddle two bands. So the band timing measures a read pattern Reduce no longer uses. I'll switch it to a local constant of 12. BitmapBands lives in an anonymous namespace, so I can't refer to its constant from here, and the label text has to change with it. When the image height isn't a multiple of 12, the std::min on the last band already handles the short band.

The scaler now keeps a spare reduced copy because the other unavoidable cost is the new DIB section itself. Each fresh page faults on first write. To show that cost on its own, for divisors 2 and 3 I'll time creating a top-down 32-bit DIB section of the reduced size, filling it once with memset, and deleting it. The result sits beside the band-read row as the second part of each step. That tells us how much of a zoom step is the averaging and how much is fixed cost that only reuse removes.

Next comes the reuse path. Inside the per-percent loop I'll time a round that reduces, hands the previously shown copy back through KeepSpare, and keeps the new one as shown. From the third round on, Reduce should find a spare of its own size and write into it, as happens when a drawing is committed at that zoom or the view steps back. The first round has no spare and pays the fresh cost. I'd rather leave that in than warm up by hand. Afterwards I delete the shown copy.

The scaler still holds a spare of that size after the timed loop. So the quality measurement's Reduce that follows probably writes into the spare, not into a fresh section. That is acceptable only because a reduction into the spare overwrites it whole. At 33 %, no 50 %-sized spare is left, since the quality measurement's Reduce at 50 % took it, so sizes never mix.

I also want coverage of the other zoom levels. 20 % and 10 % are whole ratios, a fifth and a tenth. 30 % is not, and takes the weighted steps. For these I'll go through ImageDisplay::Zoomed for the size and display.MakeReduced for the step, so the timing follows the same route the view takes instead of calling Reduce with sizes I compute myself. The floors line at the end must then list 50, 33, 20, 10 and 30 % against the memcpy floor.

This is a timing program, so the correctness belongs in the scaler tests, which now share the Quadrants and PixelsOf helpers. Those tests need to pin down a few things. A reduction of the spare's size is written into the spare, whole and top row first, with the same pixels as a fresh one. A spare of another size is never written into. A bitmap that Reduce did not make is never kept. In the benchmark, all I need to check is that each new row compares against the same read floor and states which step it is part of.